The initializer for the search field column table is wrapped in a ragged way. The first line carries five entries and the second only one. This makes the column list hard to scan next to the field names. Please lay it out cleanly, without changing any values or their order.

SEARCH_FIELD_COLUMNS holds six SQL column strings, which line up index for index with SEARCH_FIELD_NAMES under SEARCH_FIELD_COUNT. Its current initializer puts five entries on one line and leaves "download.url" alone on the next. That looks like an automatic line break, not a deliberate layout. It makes it harder to check, for example, that "files.upld_email" matches "Author email address". I plan to split it into two rows of three, padded so the columns align. That is the usual shape a formatter produces for a braced list of short string literals, so it probably won't be reflowed again on the next formatting run.

This is whitespace only. The six strings, their order and the array size all stay exactly the same. Nothing that indexes the table needs to change, and behaviour is identical, so there is nothing new to test. The existing search tests should still pass, and a formatter check should report the file as clean.